The play screen changes the quest's bookkeeping by hand. It reads and decrements the life count on the game's quest state and marks a hint in the quest statistics. The quest keeper only gets called for the reload after a loss, and then the game itself enters the life-lost state. Because of this the keeper cannot be built and tested without the whole game, and its saves do not own the numbers they write. The keeper should own the lives and the hint run. A level lost and reloaded should also leave no hint or hint panel on screen.

Today CPlayScreen uses game.quest.lives everywhere. UpdateLifeLostDelay tests it to choose between unlocking input and reloading. LoseLife shows "life lost" only when it is above zero, clamps the decrement with std::max and passes the value to SetCounters. SpendLifeForShuffle decrements it without a clamp. ShowLifeLostMessage tests it for the "no lives left" text. ShowHint writes game.questStats.noHintRun = -1. The reload goes through game.Keeper().ReloadAfterLoss with an int previousLevel worked out inline. Entering the life-lost sub-state then happens somewhere on the game's side.

The keeper is becoming an object built from plain parts: a players folder, player, trophies, shop, high scores, board, level, clock, quest, flow and two callbacks. It no longer includes Game.h or Interface.h. That means it can no longer enter the life-lost state through the game, and it cannot hide the quest panel or the icon panel. It also means the lives and quest statistics have to live inside it, because its records copy them and its own tests count them. The screen should stop reaching into game.quest and game.questStats and go through the keeper's accessors and its events instead.

The UI side of a reload moves onto the screen in its own ReloadAfterLoss, which takes a bool. It resets the board's hint clocks and the screen's hint timers, then hides the quest-mode panel and the icon panel. After that it calls the keeper with the previous-level flag and LossWasTimeUp(). Only if the keeper succeeds does it enter the life-lost state: clear the board's events and enter kSubStateLifeLost at LifeLostPhase::HidePanels. I could give the keeper a callback for this instead. But the screen already owns the hint timers and the panels, and keeping presentation out of the keeper is what makes it testable. UpdateLifeLostDelay reads the keeper's lives once into a local at the top and keeps its three branches. A failed reload still starts game over. The time-up branch still unlocks input before it tries.

Several edge cases need care. A save can hold zero lives, so the loss must still clamp at zero, and the keeper's loss event has to keep that clamp. The shuffle path has never clamped, and I keep its plain decrement rather than change behaviour quietly. The hint reset and panel hiding run before the keeper is asked. So even a reload that fails and ends in game over leaves no stale hint. The "life lost" string and the message box both read the count before LoseLife decrements it, as before. The counters read it after.

Other places probably still touch game.quest.lives or game.questStats. Level start seeds the lives, a level won extends the runs, and sand-glass stars, won challenges and earned lives are counted somewhere. All of them need to move to the keeper's events, and I need to find them. The game's comment about owning the life lost's entry should also go, and the keeper's ReloadAfterLoss signature changes to take the time-up flag.

The keeper's own tests should pin that a loss never takes the lives below zero, that a shuffle spends one, and that a hint breaks the no-hint run. They should also check that a resumed record restores the runs. On the screen side, a test should check that a successful reload leaves the flow in the life-lost sub-state at its panel-hiding phase with the hint panels hidden. A failed reload should lead to game over. The time-up loss with lives left should reload the same level and not the previous one.